The main window's xShowRootNode slot does nothing yet. Asking to leave the root view (false) should bring up the third-status carousel layer over the primary screen. Asking to return (true) should hide that layer again. The carousel's own "hide" signal should lead back to the root node the same way. The window should create the carousel as a child at start-up, keep it hidden until asked for it, and delete it with the window. Without this, the third-status view can never be reached.

Today xShowRootNode ignores its bShow argument except for writing a log line and calling update(). The window also holds an m_pThirdStatusWidget member that is never built. The destructor and initChildWidgets only carry placeholder comments for the carousel. So the layer the slot is meant to toggle does not exist.

In initChildWidgets I create the XThirdStatusWidget with the window as parent. I connect its sigHideThirdStatus to xShowRootNode and call hideLayer right away so it starts hidden. I'm assuming the signal carries a bool compatible with the slot; the header still needs a look to confirm that. In the destructor I delete it explicitly and null the pointer. That makes the teardown order clear and keeps the pointer from dangling, even though Qt parent ownership would also clean it up. In xShowRootNode, true calls hideLayer and false calls showInRect. The rectangle has to be in window coordinates. The window probably covers the whole virtual desktop given by getDesktopRect, so I translate primaryScreenGeometry by minus the desktop's top-left. If the desktop rect doesn't contain the primary screen, for example during a screen change, I fall back to a rect at the origin with m_screenRect's size. That avoids placing the layer off-window. The source file needs the new include.

Tests should check that the layer is hidden after construction. Calling xShowRootNode(false) should show it at the primary screen's rect offset by the desktop origin. Calling it with true should hide it. Emitting sigHideThirdStatus should reach the slot. Destroying the window should not double-free, since the explicit delete removes the child from its parent before the parent's own cleanup.